The test sources no longer match the project's formatter settings. A format check over them would report differences in how several byte-string assertions are laid out, so formatting noise keeps leaking into unrelated changes. I want these test files brought to the formatter's output with no change in what any test checks. That way later edits to them carry only real changes, and a format check in review passes cleanly.

Several tests in this file build byte strings from adjacent string literals on a single line. Examples are "a\xFF" "b" in InvalidUtf8DoesNotAbortWriting, the UTF-16 LE byte-order-mark input passed to std::string with an explicit length of 6, and the Windows-1250 case that expects "a\xEF\xBF\xBD" "b". The formatter does not keep adjacent literals on one line. It puts each piece on its own line, aligned under the first, and then wraps the surrounding call arguments to fit. So the fix is to apply exactly that layout instead of fighting it with suppression comments. Disabling formatting around these lines would only hide the problem.

The one thing I must not do is merge the pieces into a single literal to make them "tidier". The split is there on purpose. If written as one literal, the hex escape \xFF or \xBD would take in the following 'b' as another hex digit, and the bytes under test would change. The UTF-16 case needs the same care. It has an embedded \0, so the explicit length of 6 has to stay as a separate argument. The literals stay as they are and only the line breaks move.

The same formatting pass touches other files too. These include a conditional assignment in DecodeWindows1250 that gets rewrapped, and a trailing comment in a sheet layout test that gets realigned. Neither changes behaviour. No new test is needed. The existing assertions should pass exactly as before, and the formatter should then report no remaining differences for these files.